When the program folder changes during a run, for example from one temporary folder to another in the tests, the system checkup can write its lines into the log of the previous folder. The old log file is still open, so the check sees "already open" and appends there, while the current folder's existing log gets nothing. Each folder's checkup output should land in that folder's own log, whether or not a log was open before. This matters because the log is the record that the startup and language tests read back.

In TarvoLogCheckSystem there are two paths for opening the log. If no log file exists at VLogFile, the code creates an empty file by truncating it and then calls TarvoLogOpenAppend. If the file exists, it calls TarvoLogOpenAppend only when TarvoLogIsOpen() is false. After that, appendRaw writes the header, the SystemCheckupLines and the conclusion line to whatever logFile() holds. The gap is in the existing-file path. If logFile() is still open on a file from an earlier program folder, TarvoLogIsOpen() returns true, nothing is reopened, and the checkup goes into the wrong log.

The fix is to treat "open, but not on VLogFile" the same as "not open". I compare logFile().fileName() with VLogFile and reopen when they differ. I keep this at the call site rather than changing TarvoLogIsOpen to mean "open on the current file". Other callers probably use that helper for a plain open check, so its meaning should stay as it is. I add a short comment so the extra condition is not later removed as redundant. TarvoLogOpenAppend still needs a look to confirm it closes an already-open handle before reopening on VLogFile. If it only opens the file, I will have to close first. The comparison also depends on fileName() and VLogFile using the same path form. A relative path against an absolute one would cause a needless reopen, which is harmless, but not a missed one.

The missing-file path already calls TarvoLogOpenAppend unconditionally, so it handles a switched folder the same way, assuming that function reopens correctly. The rest of the file gets only layout changes from reformatting: the namespace closing comment spacing, one-line functions split onto several lines, and long stream and initializer expressions rewrapped. None of that changes any text written to the log.

A test should cover this. Point VLogFile at folder A and run the checkup, then switch to folder B, where a log already exists, without closing the log, and run the checkup again. B's log should then hold "TARVOID SYSTEM CHECKUP" and the conclusion line, and A's log should not gain a second checkup. A second case should check that the plain already-open-on-the-same-file path still appends without truncating.